On the QX613 meters (Open, Close, Close411_04 and Close411_a4), two day shapes come out wrong in the report's day rows.

In the first, the mains are off for part of the day, the counters start again, and the clock is set back an hour, yet all 24 hours have their records. The row shows the daily record's own 15.78 h. That figure includes time through the hour lived twice, which no row shows. The row should show only the 14.78 h the mains left.

In the second, the hourly archive ends at 02:00 of the last day and the counters start again afterwards. The row takes the 0.5 h and 1.22 t difference from the day before. It should take the readings since the restart.

Both shapes need to be covered by the end-to-end scenario cases so they do not come back.

`ExtraCases()` builds a static list of `Scenario`s once and attaches each to meter names through `on(...)`. The latest entry, `rolloverInTheHourStampedTwice`, applies only to the QX61Modif variants. Nothing in the list yet covers a QX613 day that combines mains outages, restarts and a clock step-back with all hours recorded. Nothing covers a restart after the hourly archive's end either, where the counter's gain over the day before falls short of the operated hours.

The behaviour itself is corrected elsewhere, in two places. First, `CounterBelowHours` gains an `allRecorded` argument. When not every hour has its record, a counter that rose by less than the hours operated now counts as started again. Second, the day walk's `TimeWithoutReading` caps the record's day time through `mline::WithinTheDaysStops` once all 24 rows are filled. The unit tests in the QX613DayRow suite pin each rule in isolation. The scenarios here run the whole report for all four QX613 variants, so I want one scenario per reported shape, modelled on the two cases that exposed it.

The first scenario covers 7 November 2021 over two days, with hourly data from 21:00 of the day before. It has a reset at 14:00 of the day, another at 17:00, and the clock set back at 17:00. There are paired start/end events for kinds 10 and 16, and kind 1 from 04:02 to 13:15; kind 1 is probably the mains. Day 1 has no flow.

The second scenario covers 18 November over three days, with the hourly archive ending at 02:00 of day 2. There are resets at 03:00 and 17:00 of day 2 and a rollover at 17:00 of day 1. Two hours are missing, and every hour of day 0 is NaN.

The distinction between the two matters. The first shape has all 24 hours, so it must not be caught by the new gain-short test, which applies only when hours lack records. Otherwise it would be misread as a restart. It must instead be capped by the stops. The second shape lacks the hours after 02:00, so the gain-short branch should fire and the row should take the readings since the restart.

Each scenario's comment should state the expected figures, so that a later reader can see what the case is pinning: 15.78 h against 14.78 h for the first, and 8 h, 0.5 h, 2 h and 1.22 t for the second. I also need to check that the scenario runner compares the QX613 variants' rows against those figures, and that the `.nanHours` and `.missingHours` fields behave as intended for these meters.